Deduplicating the names given to a run is slower than it should be. Every call to givenBefore builds a fresh key string for the name, even though most names are already their own key. Each remembered key is also allocated one by one, although none is dropped before the run ends. A run given very many file names therefore pays for a string build and a heap allocation per name. I want the same answers as today, including for "a.dat/", "..", "." and leading separators, at a much lower cost per name.

Today givenBefore calls keyOf, which builds a new NativeName. It keeps the leading separators, drops "." elements and repeated separators, writes the system's separator, and adds a trailing separator when the name ends as a folder. It then compares that key with the name. When the two match, it inserts a view of the name itself into mKeys. Otherwise it moves the built key into mMadeKeys. So even the usual name, which is already canonical, costs one string allocation just to learn that, and every node of the unordered_set is a separate heap allocation.

I'll add a quick scan, isOwnKey. It skips the leading separators. After that it rejects any separator other than preferred_separator, any empty element before the last, and any "." element, including a trailing lone ".". A name that passes is its own key, so it goes straight to insert with no building. A name that fails goes through keyInto. That is keyOf's body writing into a member buffer, mKey, that is cleared and reused across calls, so its capacity survives from name to name. The scan may say false for names that are still their own key. A lone "." is one case: its key is "." again. So after keyInto I still compare mKey with the name and insert the name's own view on a match. Only real made keys are copied into mMadeKeys. keyOf stays as a wrapper over keyInto.

For the set, every key lives until the end of the run, so an std::pmr::unordered_set backed by a monotonic_buffer_resource fits; the header needs memory_resource. A test should feed a sequence of spellings and pin each answer. "./a.dat" and "x//a.dat" must be found again. "x/a.dat/" must not be found, but "x/a.dat/." must be. "..", "", ".", "/", "//" and "/x/a.dat/" must stay distinct.